When opening an output file on the host output sink fails, later writes do not fail. They either go silently into the in-memory buffer or to a descriptor the sink was built with. Callers that ignore the return value of Open lose output without noticing. After a failed Open, every write should report an error.

Today Write picks its target from the fields. A non-null file_ means a stream, a non-negative fd_ means a descriptor, and anything else means memory. Open calls Close and then fopen, and only on success sets file_, ownsFile_ and fd_ = -1. When fopen fails, file_ is probably left null, so writes go to memory. If fd_ was set by the constructor, writes still reach that old descriptor. The target is inferred from leftover state instead of being recorded. Rather than patching Open to clear fields on failure, I'll store an explicit kind (memory, stream or descriptor), set by each constructor. Open switches it to stream before calling fopen, and Write fails with EIO-or-errno when the stream kind has a null file_. With that, fd_ no longer matters in Open.

There is one edge case. Constructing from a null FILE* now gives a stream sink whose writes fail, where before it acted as a memory sink. I still need to check whether Close resets the kind and how it treats a null stream. A test should open an unwritable path, confirm a nonzero result, then confirm that Write fails and nothing lands in the memory buffer or the earlier descriptor.